When one of the extra outputs (beyond the time-series tables and log) cannot be completed, the version 2 command-line extraction still moves everything into the output directory, including the broken file, and may write a manifest for it. It should instead fail the run and publish nothing. An interrupted or unreadable run should publish only what was written of the tables and logs. The manifest should list exactly what was published and record how many values were written and dropped. A run abandoned before writing should not leave behind an empty output directory that it created itself.

Today the driver keeps a single list, `s.plan.outputs`, which is the tables plus the extra outputs' file names appended in `run_extraction`. Every ending calls `s.staging.publish`. That covers `at_program_end` after an interruption, the normal end of `extract`, and the two abort paths, which call `publish({}, false)`. After the normal end, `write_run_manifest` builds its output list from `s.plan.outputs` and from `more_outputs(o).placed_files`. In `extract`, a sink error only sets `status_failed`. Publication and the summary then go ahead as if the run were sound. So a half-made extra output lands in the user's directory next to good tables, and the manifest vouches for it.

The root cause is that the driver does not tell apart the different ways a run can end. A run that stops partway (an unreadable record, an interruption) has honest partial tables that are worth keeping. A run whose extra output could not be completed has nothing trustworthy to offer. I want one place that takes the staging, the planned outputs, the `MoreOutputs` and the kind of ending, decides what to move and where, and returns the names it meant to publish, the placed files and any failures. The GHCN-M driver has the same problem. A shared `publish_run` returning a `Publication` keeps the two drivers from drifting apart. I could filter the list in each driver, but then the policy would be spread across several places.

In `extract` I track `data_complete`, which goes false when `csv.unreadable_after` is set, alongside `sink_errors.empty()`, and pass both to `run_end`. If the ending is `RunEnd::failed`, I return `status_failed` right after reporting the publication failures. The sink errors have already been complained about, so a summary claiming files were written would be wrong. Otherwise I publish, write the manifest only if publication had no failures, and build the summary from `published.names` instead of `p.outputs`. That way "not moved there" counts against what was meant to be published. `at_program_end` uses the same call with `RunEnd::stopped`, so I need a `MoreOutputs` pointer in `RunState`. I set it in `run_extraction` before the checks, well before `started` can become true, so dereferencing it at program end is fine. `status` now starts out as failed when there are sink errors, which keeps the old behaviour for the non-failed endings.

The empty directory problem comes from `prepare_files` creating `out_dir` itself with `create_directories`. Moving that into `Staging::make_output_dir` lets the staging remember whether this run made the directory. `abandon` can then clear the working directory and try `rmdir`. That call fails harmlessly when something already stands there, so an existing or populated directory is never touched. Both the `staging.create` failure path and the prepass failure path in `restrict_to_prepass` switch to `abandon`.

For the manifest counts, `RunData` gains `values_written` and `failed_values_written`. The extraction resets them when it starts the log and titles, counts the non-missing values on each data line, and counts the rows of each failed-values batch. `write_run_manifest` passes them as `values_written` and `values_dropped`, and takes its outputs from the publication, so the manifest reflects only what actually landed.

Tests should pin down several things. The manifest's value counts should match what a reader gets by counting the non-missing values on GHCNv2_tsf's data lines and the value lines in the failed-values file, which replaces the old expectation that `values_written` is null. A sink failure should leave the output directory without any outputs or manifest, with a failing status. An unreadable record should still publish the tables and log. A refused run should remove an output directory it created but leave an existing one in place.